The run evidence tells us how long the counting thread had the CPU compared with wall time, and which CPU it finished on at what frequency. It does not record the actual CPU time, or the frequency of the CPU the run started on. Because of that, a CPU-time-based figure cannot be checked. We cannot flag runs that had too little CPU time, or runs whose clock changed partway through.

At the moment RunEvidence carries only the ratio cpuShare, which is the difference in thread CPU seconds divided by wall time. The absolute seconds are computed and then thrown away. The evidence records cpuMhz only for end.cpu, which is read after the run. MachineSample holds per-CPU ticks, processes and throttle counts, but nothing about frequency. To flag a short CPU time, I need the raw CPU seconds stored. I plan to keep them to the microsecond and clamp them at zero. To notice a frequency change, I need a reading taken before the run.

The before-sample is the natural place for that reading. I'll add cpuMhz to MachineSample, filled from the CPU the calling thread is on at sampling time, and copy it into a new cpuMhzAtStart in between(). That is cheaper than adding frequency to Mark. The start value is optional, because some kernels give no frequency. A run with only the end frequency must then raise no frequency flag.

Tests should pin down several cases:
- a 10 % drop raises the flag, but a 2.5 % drop does not;
- 0.9 s of CPU time is flagged as short, but 1 s is not;
- a run with zero CPU time is flagged.

The reason text also needs both frequencies and the CPU seconds.